The shape setup windows still carry opaque generated names. Form6 is the wing setup window, Form12 is the foam cutter setup window, and Form7 and Form8 are the swept wing calculators. Tests and registry code that use them are hard to read and maintain. These classes and their accessors should get descriptive names. The legacy window keys such as "Form6" and "Form12" must keep working, so code that shows windows by string does not break.

Right now the operator path tests call form5()->Command3 and then form6() to get the wing setup window, and Command5 and then form12() to get the foam setup window. They include shapes/form6.h and shapes/form12.h. The class names say nothing about what the windows are for. Form12's own window title is "Foam Cutter - Setup Information", and its toolbar opens concentric or eccentric calculators, so FoamSetupWindow fits. Form6 becomes WingSetupWindow on the same logic, and the form6boxes helper header becomes wingsetupboxes. I'm renaming the classes, the accessor and Loaded functions, and the headers together.

The string keys are the edge case. Other code probably still looks windows up as "Form6", "Form12", "Form7" and "Form8", and FoamSetupWindow still calls setObjectName("Form12"). So the central registration keeps those keys and only points them at wingSetupWindow(), foamSetupWindow(), rightSweptCalculator() and leftSweptCalculator(). The per-file self-registration keeps its key as well. Renaming the keys too would be cleaner, but I'd have to find every showWindow caller and any place that matches on object names first. This file needs only its includes and its local variable types updated. The foam cut test needs the same treatment. Tests should pin down that the same button presses, like asxToolbar1 index 1 opening Concentric, still reach the same windows under the new names. They should also confirm that registry lookup by the old keys still resolves.